When a later start hands a file name to the already running instance, the name does not always arrive intact. Names with letters beyond ASCII, spaces, a percent sign or a line break can come through wrong, and a relative name means nothing to the running instance. The later start can also report failure even though the running instance got the message. Names should arrive exactly as written, relative ones made absolute, and success should be reported reliably.

Today `TSingleInstance::Ask` connects, writes the message, flushes, and then requires `waitForBytesWritten(1000) && waitForReadyRead(1000) && readLine(16) == Acknowledge`. If `flush` has already written everything, nothing is pending, so `waitForBytesWritten` returns false and the later start reports failure even though the first instance got the request. A single `waitForReadyRead` can also return before a whole acknowledgement line is there, and then `readLine` compares a partial line. I will treat `bytesToWrite() == 0` as already written and only wait when bytes are still pending. Then I will keep calling `waitForReadyRead` under one `QDeadlineTimer` of 1000 ms until `canReadLine()` holds, and only then compare the line with `Acknowledge`. I do not want to simply drop the write wait, because a large name may not go out in one flush.

The message is ended by a line break, so a name that contains one would split the request. The way `AskFirstToOpen` encodes the name, and the way the receiving side decodes it, still need a look. Any escaping has to be undone exactly, including a literal percent sign and non-ASCII letters. A relative name has to be resolved against the asking process's current folder before it is sent. The test sends each awkward name from a separate `TSingleInstance` on its own thread. It expects every ask to return true and the names to arrive in order and unchanged. The relative name must arrive as `QDir::current().absoluteFilePath("relativ.grl")`.